The folder lock is only checked for one kind of trap: a symbolic link put where its lock file goes. Other things can sit under that name too, such as a hard link to a user's file, a FIFO, a link to a device, or a folder. For each of these the lock must refuse to start and say what it found and that it was left as it is. It must not remove or replace the thing, and it must not write into the file a link points to. This keeps the program from harming files it does not own, and users see why it stopped.

Today the only test of this case makes a symbolic link to a file holding "keep me", calls Acquire, and checks three things: the result is Failed, Reason() is not empty, and the target still reads "keep me". It does not check what the reason says. It does not check that the planted entry still exists, or that it is the same entry afterwards. It tries no other kind of entry. So a lock that deleted the link and carried on, or that gave a vague message, would still pass, and a hard link, where the lock file and the user's file share an inode, is never tried at all.

I want one test that goes through a table of plantings: a symbolic link, a hard link, a FIFO made with mkfifo, a folder, and something meant to stand for a character device. I can't make a real device node without privilege, so that case is a symbolic link to /dev/null, and its expected reason is "it is a symbolic link". The other cases expect these phrases: "other names (hard links)", "it is a FIFO" and "it is a folder". Every reason must also contain "left as it is". Before Acquire I lstat the path, and afterwards I lstat it again. The entry must still be there, with the same st_ino and st_mode. Using lstat rather than stat matters, so the check looks at the link itself and not what it points to. Each round rewrites "keep me" to the target, plants the entry, and removes it at the end with a non-throwing fs::remove, so the cases don't affect each other. SCOPED_TRACE names the case when something fails.

The test needs sys/stat.h for mkfifo and lstat, and functional for the lambdas in the table. An ASSERT inside a planting lambda only returns from that lambda. That is acceptable, since the lstat assert right after it would catch a planting that did not happen.

The lock code itself probably has to change to match. It has to look at the entry without following it, tell these kinds apart, and treat a regular file with more than one link as not its own. It must never unlink what it refuses. The wording has to match these phrases exactly. I still need to check how Acquire opens the file today before I trust the hard-link and FIFO cases. A FIFO in particular must not be opened in a way that blocks.